Batch runs today read only the pictures sitting directly in a folder given on the command line; subfolders are skipped. Users with photo trees want those folders walked recursively, so that a modern page gets albums. They also want to choose whether pictures appear by date taken or in list order. The page's own output folder must never be picked up as input.

In `runBatch`, `expandInputs` receives the inputs, the current directory and the save settings, so nothing below a given folder is ever read. In `runRequest`, `PageSettings` is filled with `b.webSize` whatever the style, and with no order. Since the walk now lives in the expander, I pass it a `FolderWalk` holding `b.recursive` and something to skip. For the skip I use the page folder's canonical path, from `QFileInfo(b.page).canonicalFilePath()`. Otherwise a run that writes its page inside the tree it reads could take in its own thumbnails and copies. When `b.page` is empty, or the folder does not exist yet, this gives an empty string. That is probably harmless, because the expander compares canonical paths and only compares when a folder's canonical path is non-empty.

In `runRequest` I now pass `webSize` only for a modern page and 0 for a classic one, since web-size copies are a modern-only idea. I also map `b.dateOrder` to `Order::Date` or `Order::List`. The window's command-line entry point must pass a `FolderWalk` as well. It has no page, so its skip is empty. Tests should check that a page folder nested inside a recursively walked input is skipped, and that the classic style gets a web size of 0.